The cash desk benchmarks cover only saving a new document and recomputing the VAT account. Nothing measures the document browse, which is what a user opens most often on a large bank. It is also being reworked around counterparties and a second window. I want two numbers over the same 1,000,000-document bank, with a year of about 100,000 documents. The first is how long the browse takes to show its first stable screen. The second is how long one quick-search keystroke takes, from the key being read until the program asks for the next one.

The fixture fills the bank and then opens DOKUMENT, KASA, KASA_OBR and DZIENNIK shared. The existing benchmarks time the save and the VAT recompute directly. The browse, Dokumenty, reads KONTRAHE as well, so the fixture has to open it too, shared like the others. Whether the fill writes any counterparties is still worth a look. An empty KONTRAHE would make the browse cheaper than real use, though it would still run.

What I want to time is what the user perceives, not the length of the Dokumenty call. The whole call includes the Esc at the end, the screen and area restoration, and whatever setup happens before the first paint. The natural marker is the terminal itself. The browse asks for its first key only once the first screen is settled, and for the next key only after the previous one is fully handled. So I subclass term::VirtualBackend and override read_key to record a time before and after every blocking read, the ones with term::kWaitForever. Reads with a timeout are left out. Any polling the browse does with a finite timeout then neither adds marks nor shifts the indices I rely on. This needs no hooks in the browse code, which matters while that code is being restructured.

Each iteration installs a fresh backend with the scripted keys followed by K_ESC. It moves KASA to its first row so the same desk is browsed each time, notes the start, and calls cash::Dokumenty. The catalogue comes from DOKUMENT in symbol order and is built once in a static. It does not change between iterations, and rebuilding it would pollute the open time. Three publics fix the scenario. kas_okr set to 2 gives year periods, so no period question interrupts. p_query set to 1 makes Esc leave at once instead of asking. qel_data set to 15 June 2020 puts the browse on the year 2020, which should hold about a tenth of the ten-year bank.

The open benchmark uses the interval from start to the first wait. The quick-search benchmark types 'K' and uses the interval from the first key read to the second wait. That covers the seek in the year's symbol order and the redraw of the window. Both use UseManualTime with SetIterationTime, so the cost of Esc and teardown stays out of the reported figure.

If the browse never asks for a key, the period may be empty or a question may be blocking. In that case SkipWithError and stop, rather than divide garbage. For the search, I need at least two waits and one read, otherwise the key was never handled. I return the backend by reference after term::install has taken ownership. I have to check that it stays alive until the next install replaces it, since I read the vectors after Dokumenty returns.

The header comment of the file should describe the two new measurements. It also needs the includes for unique_ptr, vector and the catalogue and documents headers. A test here is really a sanity check on the scenario. The script should be consumed entirely, so the Esc is reached. The browse should show a screen for 2020 rather than offering the empty-period add. The first wait should come before the first read. If the browse later adds a question on opening, the open figure would silently include waiting on it. Making the script fail loudly when keys are left over would probably be worth doing.